An expression with thousands of nested brackets or stacked signs, such as "((((…" or "----…5", drives the recursive expression reader deep into its stack and can crash the program. Such text should be rejected as unreadable with a clear Russian reason, well before the stack is at risk.

Expression::parse tokenizes the text, then descends recursively. parseUnary calls itself once per leading sign, and parsePrimary calls parseSum once per opening bracket. Nothing bounds that depth, so a long run of brackets or signs grows the native stack without limit. m_maxDepth does not help here. It describes the evaluation stack of the postfix program, not the parser's recursion. I want a counter, m_nesting, for the brackets and signs open at the parser position, and a static maxNesting of 200. That is far beyond any real control and far from the end of the stack. Both recursion points increment the counter before descending. If it passes the limit, they fail with "Вложенность глубже %1 уровней". On return they decrement it.

parse must reset m_nesting along with m_pos. On an error path the counter is left raised, but the next parse resets it. The header comment on parse should list the new reason. Tests should check that 200 nested brackets still parse, that 201 fail with that message, that a run of 201 unary minuses fails the same way, and that mixed brackets and signs count together.